The unit-test suite names across the project follow no single pattern. This file alone has PadFixture, HatAngle, PadBinding and DI8InputSystem, and the other test binaries have SourceTest, StreamTest, MixerTest, InputSystemFixture and DI8DevicePoll. From a failure line or a --gtest_filter pattern you cannot tell which source file or component a suite belongs to. Some names also read like production types.

I want every suite named after the component its file tests, ending in "Test". Filtering by component should select exactly that file's tests. Test case names and behaviour stay unchanged.

This file tests the virtual pad and has four suite names. The TEST_F cases share a fixture struct called PadFixture. Three plain TEST suites sit beside it: HatAngle for HatValueToRadians, PadBinding for building a pad from GameSettings, and DI8InputSystem for the never-started system case, MissingDevicesReadAsNothing. None of these names says it belongs to the virtual-pad tests.

PadBinding is also the name of a real struct the tests construct, as in PadBinding{eBindingKind_Button, 0, 0x27}. GoogleTest would accept that suite name, but it reads badly. DI8InputSystem is the real class name too. Another file's fixture is moving from InputSystemFixture to DI8InputSystemTest, so a filter like DI8InputSystem* would pick up this stray case from the pad file along with that whole suite.

The scheme is a component prefix plus a topic plus "Test". The fixture becomes VirtualPadTest, since it is the main suite for the file. The standalone suites become VirtualPadHatAngleTest, VirtualPadBindingTest and VirtualPadDI8InputSystemTest. I keep the original topic words so each suite still says what it covers, and the shared prefix ties them to this file. The other files follow the same pattern: XAudio2MixerTest, AudioSourceSourceTest with AudioSourceTest for the streaming subclass, and DI8InputSystemTest with DI8InputSystemStartTest and DI8InputSystemDevicePollTest.

I considered folding the standalone TESTs into the fixture as TEST_F cases. I decided against it. Cases like FromSettings and MissingDevicesReadAsNothing build their own GameSettings or a bare DI8InputSystem. They should not run the fixture's SetUp, which calls system.Init(nullptr, 1, nullptr). Renaming the suites alone leaves every test body alone, which keeps this a pure naming change.

There is one constraint to respect. GoogleTest rejects a suite name that is used by both TEST and TEST_F in the same binary. Each fixture name must therefore differ from every plain TEST suite name linked with it. VirtualPadTest is only used with TEST_F, and the three plain suites all have distinct longer names, so there is no clash. The fixture struct is in an anonymous namespace, so renaming it affects only this translation unit. The struct rename and the TEST_F first arguments must change together, or the test macros stop compiling. Test case names such as BindingsByKind and HeldButtonTriggersOnceAndRepeatsOnSchedule stay as they are.

Outside this file, the other test files get the matching renames. Any CI filter, script or documentation that names the old suites still needs a look, because a stale filter would silently select nothing. No production code changes. As a check, the --gtest_list_tests output before and after should list the same number of cases with the same case names. Only the suite part should differ, and a run should give the same pass/fail results as before the rename.